An ambiance can only name one of the ten built-in cities for its weather, so a project cannot point an exterior ambiance at a weather file of its own. Projects should be able to hold their own weather stations, and an ambiance should be able to name one of them. A station reference that the project does not hold must be refused when the file is read, and the read error should say so.

Today the "ville" field of an exterior ambiance accepts -1 up to the size of the built-in city list minus one. Anything above that is refused as OutOfRange, and the read tests pin that with a city of 10. Once a project can declare stations with indices from kFirstStationIndex to kLastStationIndex, a value of 10 is no longer out of range. It is a station index, and it is wrong only when the file declares no such station. So the test that spoils the city to 10 should now expect UnknownStation, since that test's file has no stations. A second test should spoil it to 100 and still expect OutOfRange, which pins the upper bound of the field. I am assuming kLastStationIndex is below 100; that still needs a check.

I check the index while reading, against stations already read, because stations come before ambiances in the file. The alternative is a check after the whole file is loaded, and that would lose the line position of the fault. The random-damage test asserts that every accepted cityIndex lies below 10. That bound should become kFirstStationIndex. Damaged files carry no stations, so any accepted index must still be -1 or a built-in city, and the test should say that in those terms rather than with a bare number.